Adding a new CLI subcommand to korvane3d-cli today means editing the central dispatch file: a hand-kept table in main there lists every command with its function and usage line. Each command should be able to register itself from its own source file, so new commands can be added without touching main, while usage output and dispatch behave as before.

Right now main.cpp's anonymous namespace holds a `Command` struct and a `commands()` function returning a static `std::map` with one entry, "info", pointing at `runInfo` and its usage string. `printUsage` iterates that map and `main` looks up each argument in it. This means `runInfo` has to be visible to main, and every future command needs an edit here. I want the table to live in shared code as a mutable `commandTable()` returning a function-local static map, so static-initialization order isn't a problem, and each command file fills it through a `CommandRegistration` object declared at namespace scope. `runInfo` can then move into an anonymous namespace in its own file.

Here the usage field becomes a `std::string`, so `printUsage` needs `.c_str()`. The dispatch lookup just switches to `commandTable()`. Because the map is ordered, usage lines still come out sorted by name. One risk is that registrations in static libraries get dropped by the linker, so how the CLI is linked still needs a look. A test should check that "info" dispatches and shows up in `--help` output.